When the launcher is told to terminate a program it started, it asks the program's window to close. Under a running window manager that advertises _NET_CLOSE_WINDOW, that request should go through the window manager, as EWMH expects of pagers and task tools, and not straight to the client. The window manager can then run its own close logic and forward WM_DELETE_WINDOW. The program must still see exactly one close request and exit normally with its own exit code. Without a window manager, the current close behaviour must keep working.

Today, Terminate on a TExec whose window has been found probably asks the client to close directly, most likely with a WM_PROTOCOLS / WM_DELETE_WINDOW client message. That works on a bare X server, which is what the existing LauncherTest cases run against. When a window manager is running and supports _NET_CLOSE_WINDOW, EWMH says a tool like this should send the close request to the root window and let the manager decide. A manager may track its own close state, show a confirmation, or handle windows it has reparented. By going around the manager, the launcher skips all of that.

The change belongs in the launcher's close path. Before closing, it reads _NET_SUPPORTED on the root window. If _NET_CLOSE_WINDOW is listed, it sends a _NET_CLOSE_WINDOW client message for exec.Window to the root, with the substructure redirect and notify masks, and it does not also send WM_DELETE_WINDOW. If the atom is not listed, or the property is missing, it uses the direct path it uses now. I prefer this capability check to checking whether some manager is present, or whether _NET_CLIENT_LIST exists. Advertising the atom is exactly the promise that the manager will act on the request, so a manager without that support never sees a request it would silently drop.

There are a few edge cases. A manager can leave a stale _NET_SUPPORTED behind when it exits. The test manager removes its properties in its destructor, but in real use the launcher can't tell a stale property from a live one, so I need to look at whether Terminate's existing timeout or fallback still kills the process if the close never arrives. The close must not be sent twice, once via the manager and once directly, because the program would see two close requests. The source timestamp and indication fields of the message should probably be filled in, marking the sender as a pager or tool, in case a manager checks them.

The test needs a small window manager of its own. It opens a second connection, takes SubstructureRedirect on the root, and advertises _NET_CLOSE_WINDOW in _NET_SUPPORTED. It answers map requests by mapping the window and appending it to _NET_CLIENT_LIST, so the launcher's window search still finds the program. When it receives _NET_CLOSE_WINDOW, it records the target window in an atomic and sends WM_DELETE_WINDOW to the client, the way real managers do. It polls on a thread with a short sleep and a stop flag, and in its destructor it joins the thread and deletes the root properties, so later tests see a bare server again.

The test starts the helper program in its "close" mode with the title "VX managed". It waits until exec.Window is set, then calls Terminate and waits up to 20000 ms. It then checks three things: the manager saw the close request for exactly exec.Window, the report has exactly one "close" line, and the exit code is 3. Together these show that the request went through the manager, the client got exactly one close message, and the program shut down on its own rather than being killed.

The test file also needs the atomic header for the shared flag and the recorded window. I should also check whether the earlier tests can run while a manager's redirect is active. Here the manager is scoped to a single test, so that should not affect them.